The calibration sheet button on the main window does nothing when pressed, because the command has no handler. Operators need it to open the calibration sheet dialog, prefilled with the serial of the last unit disconnected, so they can write a unit's sheet from the station.

Today the kCommands table maps connect, calibrate, PCB test, bootload and the other buttons to MainDialog handlers, but kCalibrationSheet has no entry. So OnCommand returns false for it, and the existing test even pins that as expected. The sheet dialog itself already exists and takes the link, the spreadsheet automation and a certificate folder. What is missing is the wiring from the button to a modal run of that dialog. I'll follow the OnPcbTest pattern. A new entry in the table points at OnCalibrationSheet. That handler builds the dialog from *link, app_.spreadsheet() and CertificateFolder(app_.drives()), seeds serialText from link->lastUnitSerial, and hands it to the view.

The handler doesn't check for a live connection, since the sheet reads stored results. It also doesn't refresh the unit view afterwards. The view interface gets a RunCalSheetDialog method, and the Qt window, the terminal view and the test fake each implement it. The handler test should move kCalibrationSheet into the handled set. A further test should check that the dialog opens with the last serial offered.